Row, space and step conversions for staff drawing are written as bare literals across the render code, such as a clearance spelled "0.25 × 0.25 × the row height", plus local copies of "four spaces a row" and "eight steps a row". Readers can't tell which factor means what, and the copies can drift apart. I want one shared definition of these units used everywhere, with no change to what is drawn.

In HeadSideTaken the clearance checked against the other staff's heads is computed as 0.25f * 0.25f * YUnit(). One factor turns a row into a space, since a row is four spaces, and the other takes a quarter of that space. Written this way the two factors look the same and the meaning is lost. Elsewhere the same conversions appear as 0.25f * YUnit() for a space, 0.125f * YUnit() for a step, and local kRow or kStepsPerRow constants repeated in several functions. I am moving them into a shared units header that this file now includes. The clearance becomes a quarter of the space size in pixels, computed from YUnit() through that header's helper.

This is meant to be a pure rename of arithmetic. The space helper should return exactly a quarter of the row height, so the clearance stays one sixteenth of YUnit(). YUnit() is still read at the same point, before the other staff's size is set, so a reduced staff still scales as it did. The other files need the same substitution and have to drop their local constants. A test should pin the clearance, and the head, stem and beam reaches, to their current values at both normal and reduced staff sizes.